Every kvn subcommand that takes a FILE plus `--name value` options parses its own command line with a near-identical hand-written loop, and the thirds command is one of them. The copies can drift apart in how they refuse repeated options, missing values or unknown options. I want thirds, like the others, to parse its arguments the same shared way, keeping the user-visible refusals it gives today.

Today commandThirds walks args from index 1 by itself. It takes `--third` once, refusing " is given twice" or " needs a value", refuses any other `--` argument as an unknown option, keeps the first plain argument as path, and refuses a second one with "thirds takes one FILE, got also". The import command already has a parseCommandLine helper and a CommandLine struct doing exactly this, but they sit in that file's anonymous namespace. I am moving them to a shared place and giving CommandLine a `value(name)` accessor that returns a pointer, or null when absent. That keeps `wanted` a `const std::string*` and leaves everything after parsing unchanged. The refusal texts match what thirds prints now, and a bad command line still exits with kExitBadInput.

One ordering change is real: the loop refuses an extra FILE as soon as it meets it, while the helper first consumes every argument. So `thirds a b --bogus` now reports the unknown option rather than the extra FILE. I accept that. The path is a reference into line.plain, not a copy, so line must outlive every use of it and of `wanted`. Totals, register, new and generate need the same conversion, and import has to see the helper from its new home. The kindName switch only gets reformatted. Tests should cover a duplicate `--third`, a trailing `--third` with no value, an unknown option, two FILEs, no FILE, and a normal run with and without `--third`.